When a tile, room, door, background or font file is missing or damaged, start-up should stop with a clear error that names the file. It should not carry on and fail later, or draw garbage, once something uses it.

Today only the sprite tables seem to get this treatment. A missing file should report error 53 and a file that is present but unreadable should report error 75, each with the file's name on the error report's trace line. A file named .png should also count as readable only if it really is a PNG.

In the sprite-table loader, a local `Load` builds "Images\<base>.png" and calls `ImageLoad`. When that fails, it puts the file name in `Game.SubData` and raises 75 if `FileExists` finds the file, or 53 if not. The other loaders probably call `ImageLoad` directly and accept a failed handle. `LoadGameFonts` calls `FontLoad` directly with no check at all. On top of that, `ImageLoad` falls back to `ReadOther` (stb_image) when `ReadPng` fails. So a ".png" that is really some other format still loads, and a file that is "not what it says" goes unnoticed.

I'll move that checked load into a shared assets unit as `LoadPicture`, plus a font counterpart `LoadGameFont`. That way every table and the fonts raise the same codes and names, instead of each loader copying the helper. The sprite loader switches to `LoadPicture`, and the engine's font loop switches to `LoadGameFont`. I'll drop the stb fallback so that `ImageLoad` reads PNG only. The image test that loads a BMP has to go. In its place, a test should pin the size bound: `kMaxPngSide` loads in either dimension, and one pixel more is refused. The tile, room, door and background loaders that call `ImageLoad` directly still need a look, so that they go through the checked load too.

The start-up test should cover one file from each kind, each missing and some of them damaged. A damaged file is a full PNG signature followed by junk, and that includes the font file. For each case the test checks the raised code and that `Game.SubData`, trimmed, is the bare file name. The test must not rename the build's real images. So the game folder gets its own Images directory of per-file symlinks, and each case moves a link aside and restores it afterwards. Globals and the headless platform are reset before every case.